Grabbing a picture into a document does not work yet. Today the Grab Image menu item and toolbar button only say "Grabbing into a document is not available yet." and leave no document. The automation Grab call fails in the same way. Users with a frame-grabber plug-in expect a grab to bring a frame from the selected camera into a new or open document. From there they want to mark the aperture, trace the fringes and analyse as usual. A failure the plug-in reports should be shown in its own words. The real Tavrel plug-in's whole capture road needs end-to-end checks.

At present frmMain's constructor sets documentGrab_ to a lambda that shows "Grabbing into a document is not available yet." and returns false. Every grab path from the frame ends there: the mnuProcessGrabImage action, toolbar button 22, and the automation bus's Grab. So no frame ever reaches a document even when a plug-in is selected and GrabberReady is true.

The document already has GrabIntoDataBuffer, which takes a grabber plug-in pointer and a PluginStatus out-parameter. The missing piece is wiring it to the frame. I'll make documentGrab_ capture this and call doc.GrabIntoDataBuffer(app_.Grabber.Grabber.get(), failure). It returns true on success. When the status reports a failure it shows failure.Description with mb::kOk and the title "Error", then returns false. Another option would be a frame-level grab that reaches into the document's buffers itself. I'd rather keep the frame thin and let the document own the bitmap reading and validation, because GrabImage in the document code already accepts a per-document callback. A null grabber must not crash. The document should report "Frame grabber not ready [7]" itself, so the lambda passes get() through without checking it first.

The existing tests assume the old stub and need rework. The frame commands test becomes two. One checks that a grab takes the fake plug-in's 8x4 frame at grey 128 into a document named Image1 with no messages. The other checks that a GrabFrameStatus failure shows its text under "Error" and leaves no document, and that a reset grabber gives the not-ready message. For that, FakeGrabberPlugin needs more knobs: bit count, explicit rows, a lying header, buffer size, palette noise, the ok flag, and statuses for the members the document calls. The automation test now expects the Grab call to succeed and return true, with ImageCounter at 1. Its later thrown-failure check must count documents relative to before and find "kept.bmp" by name rather than by index 1. An image-view test checks that grabbing into an open document replaces the picture's size, scroll range and shrunk bitmap while keeping the aperture and fringes.

The largest addition is the capture road in the program tests, using the built Tavrel plug-in. A fixture registers the server in the fresh config home, starts with the plug-in folder, finds "Tavrel" among GrabberNames up to kMaxGrabberPlugins, selects it, and refreshes the menus and toolbar. The main test sets the synthetic camera variable to "interval=5" and grabs through the menu. It expects a 640x480 status panel, clicks four rim points of SyntheticPupilFor(640, 480) after pressing cmdApertureAdd, traces, and analyses. Zernike terms 1 to 8 must lie within 0.05 of kSyntheticWavefront. Closing must keep "Tavrel" stored as the frame grabber.

The edge cases get their own tests. The properties dialog with two cameras must write SelectedDevice=1 to the plug-in's ini with CRLF endings, leave exactly one visible "Live Video" window, and still grab. A stored Tavrel with no camera must start created but not ready, with grab and properties disabled and no message. That test is skipped when real video nodes exist. A stored but unregistered Tavrel must give one "Error Loading Frame Grabber" message starting "Class not registered: OVVGPlugTavrel.clsTavrel", and the main window must still open.

Environment changes must not leak between tests, so I'll use a scoped environment variable helper. The dialog is driven from a zero-length QTimer because properties->trigger() runs it modally.